The camera game test that shows taught digits and the board over the video insists on an exact "Image size: 640 x 480 = 307200 pixels" line before it goes on. That line is a fragile thing to depend on. The test should pass on what it is really about, without needing that console text. Stale includes should also be dropped.

Right now, after `program.start()` with the still scene as the camera, the test calls `waitForOutput` for the exact image-size line with a 5000 ms limit. Only then does it poll `GameProgram::findWindow("Live Image ")` for up to 10000 ms. If the program no longer prints that line, or prints it in another form, the EXPECT fails and wastes up to five seconds. The line also has nothing to do with the digits or the board. I could update the expected text, but that just ties the test to a different string. Waiting for the live window already tells me the picture is up and keys will not be lost, so I will simply drop the image-size check.

The same cleanup removes includes that no longer seem needed: `<vector>` here, and `<string>` and `<vector>` in a related file. I still need to confirm that each file gets those headers elsewhere or no longer uses them, so the build stays clean. The test should keep pinning down that the live window appears and that the digit table and board output come out as expected.